The single-file atomic write is harder to follow than its job warrants. Its steps (refuse pipes and devices, open the temporary file, note it in the save journal, fill it through a device that catches short writes, then commit or discard) are split across a one-use helper class, which the public function merely drives, and a separate helper that wraps plain bytes. I want the whole sequence readable top to bottom in one place, with no change in behaviour, including when the temporary file is discarded and the order in which the journal note and the temporary file go away.

Today AtomicFile::write with a fill callback builds a PendingFile, calls its fill, and then its commit. PendingFile owns a QSaveFile and an optional SaveJournal. Its fill refuses special files via FileKinds::isSpecialFile, opens the save file write-only and unbuffered, emplaces the journal, runs the callback through CheckedWrites, and calls cancelWriting when the checked device recorded a failure or the callback itself failed. Its commit turns a failed QSaveFile::commit into a FileResult failure. The byte overload goes through a free function, writing, which returns a lambda that writes the bytes and leaves short writes to the checked device. The class exists only to be used once, in one function, and the reader has to jump between three places to see one linear procedure.

I intend to inline all of it into write itself: check for a special file, construct the QSaveFile, open it, construct the SaveJournal, fill, handle the two failure cases, commit. The byte overload gets its lambda written in place. Nothing outside this translation unit should notice, since PendingFile and writing live in the anonymous namespace. I prefer this over keeping the class and merely tidying it, because the class adds state (an optional journal that is empty until fill runs) purely to bridge two method calls; as a local sequence the journal can be an ordinary const object created right after a successful open, which removes std::optional and the need for the optional header altogether.

The subtle part is destruction order. The existing code relies on m_journal being declared after m_file so the journal note is dropped before the temporary file is taken away; the comment says so. In the flattened form I have to keep that: the QSaveFile is declared first and the SaveJournal after it, so on every return path the journal is destroyed before the save file. I also keep the journal's construction after the open succeeds, so a failed open never leaves a note, which matches the current emplace placement. The comment about an uncommitted QSaveFile discarding its temporary file moves next to the construction, since that is now where the guarantee is visible.

The remaining edge cases should carry over unchanged: the special-file check still runs before anything is opened, and returns NotRegularFile for the original path; a failure recorded by CheckedWrites wins over whatever the callback returned, exactly as before, because it is checked first; a callback failure is returned as-is after cancelWriting; and a commit failure reports the save file's errorString. The byte lambda still captures the QByteArrayView by value, and the view is only used during the synchronous call, so its lifetime is the same as with the helper.

Alongside this I group the QSaveFile include with the other Qt headers and drop the optional include. While in the file I rewrap the long stage-path line in writeAll, which is purely cosmetic. writeAll calls write for each staged file and should be unaffected; it probably deserves a quick reread anyway to confirm it does not rely on anything from the removed helpers.

Tests should pin behaviour rather than structure: a successful write leaves the target with the new bytes and no temporary file; a callback returning failure leaves the original target untouched and no stray temporary; a device whose write ends short yields the CheckedWrites failure; writing to a pipe or device path fails with the not-regular-file reason without touching it; and, if SaveJournal is observable in tests, its note is gone after both success and failure.